Saving a workbook writes straight into the target file. If the save fails partway, through a write error or an exception, the user's existing workbook is already overwritten and a half-written file is left behind. Saves should replace the named file only once the whole document has been written and flushed. A failed save should leave the old file exactly as it was, with no partial file beside it. Callers also need a way to save under a fresh name without overwriting a file another save took first. When a compound-file operation fails, the error should carry what the platform reported, not only the fixed message.

Today TCFile has three modes: kCreate, kOpen and kCreateInMemory. In kCreate the docfile is made on the named path itself, so every byte lands in the user's file as it is produced. The writer's SaveToFileWithPassword opens a TCFile in kCreate and relies on the object completing the document on disk when it is freed, "also after a failure". That is the root of the problem: there is no point at which the new document is known to be whole before the old file is gone. Error reporting also loses detail. Each catch of platform::StorageError rethrows a bare ECFileError with a numeric literal (0, 3 or 7), so the cause, such as a missing folder, is dropped.

I'll add a kReplace mode. It builds the document on a platform::ReplacementFile for the named path, a temporary file beside it. That file takes the name's place only in Commit, or, for a save that must not overwrite, in CommitAsNew, which returns false when the name is taken. I could have the writer create a temp name with kCreate and rename it itself. But ole32 keeps the file open until every storage object is released, so the move has to come after the root is flushed and reset. That ordering belongs inside TCFile. The shared helper, complete(), refuses with code 7 when the file was not opened for replacement. It flushes and drops root_ only if it is still there, so a CommitAsNew retried under another name does not flush a released root. After commit, Root is gone, and the header comment has to say so. Constructing the ReplacementFile can throw platform::FileError, so the constructor needs a second catch beside the StorageError one.

For causes, I'll switch every rethrow to std::throw_with_nested. The ECFileError text stays the fixed message, and the platform exception rides along as its nested cause. The message table and codes move to the header as named constants, with a static_assert tying the table size to the last code. MessageOf uses that table, and the mode-to-failure choice reads as kCFileCannotOpenFile or kCFileCannotCreateFile instead of 3 and 0. CreateFromStream and Flush get the same treatment. The over-long-name check still throws before anything is created, with no cause, since no platform call failed.

The writer has to move to kReplace. SaveToFileWithPassword becomes check, write, Commit. A new-name save loops over candidate names from CommitAsNew, stopping after a bounded number of attempts. The document-writing part should be factored out so both saves share it. Stream transfers that fail should keep the platform exception as well, so the writer can nest it under its own write error.

Tests should cover three things. First, an open of a missing file throws code kCFileCannotOpenFile whose what() is still the fixed text, while message_with_causes appends the platform's explanation. Second, kReplace into a nonexistent folder reports "Can not create a file" with the cause. Third, an existing file keeps its content while a kReplace document is being written and after it is dropped without committing, leaves no stray file, and is replaced only after Commit.